Two problems in the popup frames (the message popup and the confirm popups). First, a long message wraps past the bottom of its label and is cut off mid-line. The reader gets no sign that anything is missing and cannot see the rest. Such text should end in "…" where it runs out of room, and the full text should still be reachable, for example by hovering. Second, after an agent focuses "关闭" and presses Enter, the next time the popup opens Enter still lands on that button. Every showing should start fresh: Enter acts on the first visible button and Escape closes.

Today addLabel creates a plain QLabel with plain text format, no interaction and word wrap on, and places it at a twips rectangle. relayout recomputes every placed control's geometry for the current DPI. Nothing limits how many wrapped lines a label paints. Overflow past the label height is simply clipped, so a long message loses its end with no hint. addButton places QPushButtons but keeps no separate record of them. showWith only fixes modality and shows the window, so the default and focus state from the last showing carries over. If the agent last used the second button, Enter goes there again.

For the text, I'll switch addLabel to an ElidedLabel that draws at most a given number of lines, ends the last one in "…", and offers the whole text as a tooltip. Callers keep their QLabel pointer, so the return type stays the same. The line budget depends on the font and on DPI, so relayout is where it belongs. After each geometry update I set the maximum lines to the label height divided by its font's lineSpacing. Both the divisor and the result are clamped to at least 1, so a tiny label or odd metrics never give zero or a division by zero. Word wrap and plain-text format move into the new class rather than being set here.

For the buttons, I'll keep an m_buttons list filled in addButton. Before each show, resetDefaultButton clears the default flag on all of them, picks the first one that isn't hidden, makes it default and gives it focus. Hidden buttons have to be skipped because some popups probably hide one of their two buttons. If every button is hidden, nothing gets focus. Escape closing is assumed to come from the existing popup handling, which still needs a look.

Tests should check that Enter activates the first button on a second showing even after focus moved to the second button, and that Escape still closes. This should hold for both Tanchu and ConfirmPopup, including calling ask again while the popup is already visible. For a very long message, the label should report itself elided, keep the full text, and have its last shown line end in "…".